Issued invoices can still be changed or deleted in the database, and so can their archived copies and audit trail. An issued invoice has to stay as it was issued and be kept until the end of the eighth year after it was issued. When a refused write reaches the user, it should be explained in plain German.

Today the schema is at version 7, the order's version. Nothing in the database stops a write to an issued invoice. The sessions and the issuer now treat issued orders as closed: lines can't be added, replaced or removed, numbers of a yearly range are drawn at issue, and documents are archived. But another path could still rewrite or delete the rows. So I'm raising kSchemaVersion to 8 for an upgrade step that makes the database itself refuse these writes. The step probably adds triggers for SQLite and PostgreSQL, and the new statements belong in the upgrade list.

The database raises the error, so the stores can only tell these refusals apart by their text. I'm defining the three German messages once, as kTextInvoiceLocked, kTextInvoiceKept and kTextRecordKept, so the trigger statements and the stores share the exact same wording. Tests should upgrade a version-7 database and then check several things. Changing an issued invoice must fail with the locked text. Deleting one inside its retention period must fail with the kept text. Any write to the archive or the audit trail must fail with the record text. Drafts must still be editable.